A view with a negative width or height draws its background wrongly. The solid colour fill and the hatched brush overlay are not drawn over the view's mirror-image area. That area is where box shapes with negative sizes already draw. The background should cover the same area as a view of the same size with positive width and height.

DrawBackground passes X, Y, X1, Y1 straight into FillRect and into Rectangle, with X1 + 1 and Y1 + 1 for the hatched outline. When a view is sized with a negative width or height, X1 is less than X or Y1 is less than Y. The rectangle then comes in reversed. The canvas probably treats an inverted rect as empty or draws it off by one on the wrong side. So the yellow fill and the bsCross hatch either vanish or land in the wrong place. Box shapes with negative sizes already draw as their mirror image, and backgrounds should do the same.

The fix is to put the corners in order inside DrawBackground: take the min and max of each axis and use those for both the fill and the rectangle. The +1 then goes on the true right and bottom edges. This keeps the change in the drawing code and leaves the stored X/X1 unchanged. Fixing up SetBounds would also work, but it would change geometry that other code may depend on, and that needs a look before anyone does it.

The test should draw a view with positive size as the reference and check that the recording holds a fill. Then it should check that three cases give exactly the same drawing calls: width negative, height negative, and both negative. Each case uses both a solid colour and a hatch style, so both branches are covered.